Each platform implements "create a brand-new file and fill it" twice: once in the file-operations layer (`WriteNewFile`) and once in the `ReplacementFile` constructor. Each copy handles exclusive creation, refusing links, cleanup on failure and bookkeeping on its own. I want one shared implementation of that behaviour so that Windows and POSIX cannot drift apart and a fix only has to be made once.

Today the Windows `WriteNewFile` opens the file with `CreateFileW`, using `CREATE_NEW`, no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. It writes through `native::WriteAll` and `native::FlushThroughSeam`. If that write or flush fails, it closes the handle and deletes the name. If `CloseHandle` fails, it also deletes the name. It records MakeFile, Write and SyncFile as done. The POSIX version does the same with `O_CREAT|O_EXCL|O_NOFOLLOW` and `unlink`. Each `ReplacementFile` constructor repeats the exclusive open and adds its own retry loop. To share the logic, I am moving the platform-specific pieces into the native layer: exclusive creation that reports whether the name was already taken, marking a file as being written, and removing a name. `Close` also has to return an error code, because a failed close must still remove the file. The constructor and, probably, `WriteNewFile` then live once in common code.

On Windows, marking the file does nothing, because the handle already shares nothing. On POSIX it takes the `flock`. Only a taken name (`ERROR_FILE_EXISTS` or `EEXIST`) should cause a retry. Existing callers of `Close` that ignored its result still need checking. Tests should pin down several behaviours:
- Injected Create and Write faults leave no file behind.
- A failed close removes the name.
- A name or link that already exists makes creation fail without being touched.
- The done records keep their order.